The header comments in the GPX reading job (Leeswerk) and nearby window code are long-winded and repeat what the declarations already say. They should be cut down to the essentials without losing any fact a caller needs, so the headers stay quick to read.

The class comment on Leeswerk runs five lines. It says that warnings reach the window's thread as copies in file order, that reading waits for gaDoor(), that breekAf() stops at the next read even while a warning waits, and that destroying the job stops it and waits for its thread. The comment on zetStarter takes three lines to explain QThread::start, the warning it gives when the system refuses a thread, the empty-function reset, and that it exists for tests. I'll compress both. The class comment will keep the separate thread (Doorloop::van), the wait on each warning's answer, breekAf()'s reach, and the destructor's behaviour. It drops the copy and order detail; I'll check that no caller relies on that being stated here. The starter comment will keep the test purpose, the return of the previous starter and the empty-restores rule.

The same tightening probably goes into the other headers, Bestandlijst, the palette helper and the message boxes, so the style stays even across them. Only comments change, so no behaviour moves and there is nothing new to test. A normal build is enough to confirm nothing broke.